The TIFF line decoder's tests barely exercise stretches of literal bytes around a machine word in length, especially when they sit next to a zero run, end the record, or run past the 216-byte row. I want those cases covered so any faster literal copying cannot silently corrupt rows.

Today the DecodesEachLineToARowOf216Bytes table checks things like 255 literals and a trailing 00 with no count byte. A 00 followed by a count byte expands to that many zeros. Nothing checks a literal stretch of 7, 8, 9 or 16 bytes. That is exactly the length where a decoder copying a word at a time would go wrong: it could overshoot into a run, read past the record, or write past the row. The loop already decodes each case right after a line that fills the work buffer, so stale bytes or an overrun would show up in the compared output.

I am adding cases rather than a separate test because the table and its buffer-prefill setup already pin down what matters. The cases cover 8 literals, a 3-zero run, then 9 literals. They cover 7 literals, a 2-zero run and one more byte. They cover 211 plus 10 literals, which must truncate to 216 with only 5 of the second stretch kept. They also cover a 200-zero run followed by 16 literals, which fills the row exactly.